Dragging the cursor past the left edge should stop it at time 0. Today that is checked in a separate test that zooms by calling ZoomTime2Time directly. The check should instead run inside the existing zoom-area drag scenario, on a view the user actually reaches.

At present dragStopsAtTimeZero zooms with m_Shape->ZoomTime2Time(100, 1000). It then asserts that startScopeTime() is positive, drags by (50, -900) and expects cursorTime(0) to be 0. zoomAreaDrag already ends with a zoomed view. Its last drag, after the zoom-area mode has ended, leaves both the cursor and startScopeTime unchanged, and it keeps that start value in a local. That is a natural place to check the clamp without a second, hand-built zoom setup. I am folding the check into the end of zoomAreaDrag and dropping the separate test, rather than keeping both, because the extra test only repeats setup.

The precondition matters. The clamp is only meaningful if the view does not already begin at time 0. So I keep the QVERIFY that start is greater than 0, now checked against the start value zoomAreaDrag has already captured. A short comment should explain the intent, since the drag no longer has a test name of its own. The test should pin down that, with the view scrolled away from the origin, a large leftward drag leaves cursorTime(0) exactly at qint64(0) and never negative.